Saving a screen-format picture as a BMP first converts the whole picture to 24 bits in place. That needs a second full copy of a screen-sized image in memory, and it changes the caller's picture before anything is written. The encoder should write a 24-bit bitmap straight from the unchanged picture, and refuse any size that a bitmap file cannot record.

Today the BMP branch of Encode takes a mutable picture. When the format is DeviceDefault or Custom it calls convertTo(Bits24) and then WriteBmp. The conversion allocates a full 24-bit buffer beside the original, which is costly for large captures. It also turns encoding into something that alters the picture, while the caller is being reworked to pass a const picture. I could convert a temporary copy, but that keeps the doubled memory. So I want a writer that takes the const picture and emits 24-bit rows directly. Its size function has to be exactly what gets written, because the caller reserves a buffer of that size up front so it is never regrown.

The new writer fails on an empty picture. It computes the file size as a 64-bit value and refuses anything above UINT32_MAX, because the size field in the file header is four bytes. It writes 'B','M', the size, and a pixel-data offset equal to the file header plus the info header, then hands off to the 24-bit DIB info and bits helpers. I still need to check that those helpers produce exactly the info header size and Dib24BitsBytes, padded rows included. Tests should pin down that the header size equals the total bytes written, that the pixels match what a conversion would give, that the source picture keeps its format, and that an oversized picture is refused.